In the light palette, the coloured words inside our tagged texts are hard or impossible to read. The help page's heading, its section titles and its closing hint are still hard-coded to yellow, green and gray, and so are the login page's name and status words and the footer's total. On the light backgrounds (the dialog, the page and the header and footer bars) they wash out. The dark palette should look exactly as it does now. In the light one, every such text should meet normal reading contrast on the background it sits on.

Today the Theme struct gives every view its colours by role, but texts that carry colour tags are not part of that. The help lines embed "[yellow]", "[green]" and "[gray]" as literal strings, and the login prompt probably does the same. colorToTag already produces a tag for any palette colour: names in the dark palette, and mostly hex in the light one, though its SelectedFg still gives "white". Nothing maps the roles these tags play to the palette, so the light theme inherits dark-theme tag colours. The light PriceText on FooterBg is a clear example of a pair that does not read.

I want three new roles: Heading, Emphasis and Hint. In the dark palette they take the colours the tags have always had (Pal(11), Pal(2), Pal(8)), and in the light one they take deliberately dark hex values. I could reuse existing roles such as PriceText or Stopped, but those are tuned for other places and fail on the bars. A dedicated role also lets the dark tags stay byte-identical. The texts then get built from a Theme when shown. Help lines gain a role pointer instead of inline tags, and a small Colored helper wraps text in the role's tag. Its caller must escape any untrusted text before passing it.

In this test file I will pin both halves. First, for the dark palette, colorToTag of Heading, Emphasis, Hint and Accent must give "yellow", "green", "gray" and "yellow", so the dark look cannot drift. Second, for the light palette, each role must reach a contrast ratio of at least 4.5 on the backgrounds it actually appears on. Heading appears on Background, DialogBg and HeaderBg, Emphasis on DialogBg, Background and FooterBg, and Hint on Background and DialogBg. For that I will compute WCAG relative luminance from colorToHex output. colorToHex resolves standard colours to RGB, so dark-palette values would work too. The test also needs <cmath> and <algorithm>.

As a sanity check on the measure itself, I will assert that the light PriceText on FooterBg scores below 2.0. That way a broken luminance function cannot pass everything silently. The help tests elsewhere also need updating: HelpLines now takes a Theme, and the rendered heading colour comes from theme_.Heading rather than tui::kYellow.